The stage watcher knows which manoeuvre row the car is on and can describe it, but it offers nothing else. Callers can't tell when a frame moved it to the next row. They can't ask which distance channel and threshold a row waits for, and they can't get the manoeuvre's name. Tests and diagnostics need all three to check that stages advance on the right sensor readings.

Today StageWatch::frame returns void. It steps row_ forward only when the frame's commands match the next row, and either no longer match the current row or the current row is a lane-following wildcard. A caller who wants to know whether the stage changed has to compare row() before and after the call, which is clumsy. I'll have frame return true exactly on the branch that increments row_, and false otherwise. The only text that says what a row waits for is the row's "until" string, e.g. "distance[2] > 700", and describe() only prints it. So I'll add a small SensorCondition holding a channel, an above/at-or-below flag and a threshold, and parse it out of the row's until text.

A second table of parsed conditions could drift out of step with the until strings, so I'll parse the string itself with strstr plus sscanf. That needs <cstring>. The edge cases are a row outside 0..count-1, an until with no "distance[", and a parse that yields fewer than three fields. All three return a default condition with channel 0, which means "waits for something else". Only an operator whose first character is '>' counts as above. Anything else, including "<=", means at-or-below. name() just exposes the table's name. Existing callers of frame need checking, since they can now ignore or use its result. Tests should pin down that frame returns true only on the advancing frame, that a known row parses to the right channel, direction and threshold, and that an out-of-range row yields channel 0.